The program has no way to keep running quietly in the notification area. Closing the window ends it, and every start opens the full window. Users want an option to close to the tray and an option to start with only the tray icon. They also want to snooze an alarm for a number of minutes, in every language.

Today the main window header declares restoreFromTray and a non-intrusive notice through the status bar and tray tip. Nothing decides how the window appears after startUp, so the caller probably shows it directly. I am adding showAtStart to the window. It reads the settings and either shows the window or leaves only the tray icon. Putting this in the window is better than having the caller branch, because the window already owns the tray logic. The settings struct gains closeToTray and startHidden, both defaulting to false. They are written to the file only once set, or once already present, so older files stay untouched. The close handler still needs a check so it hides to the tray when closeToTray is set.

For snooze, the window keeps the button text m_snoozeButton and the entry format m_snoozeEntry, which uses %1 for the minutes. applyLanguage binds them to StringSnooze and StringSnoozeMinutes, so translations replace the English defaults. I also need a flag, m_passedReported, so a passed notice is reported once rather than over and over. It probably resets when the alarm list changes, but that still needs a look. Tests should pin down three things. Files without the new keys read as false and are rewritten without them. A hidden start leaves the window invisible but keeps the tray. The snooze strings follow the language file.